The test sources cannot be compiled together as one combined translation unit, such as a unity or jumbo build. Several files define file-local helpers with the same short names, and those names collide once the files are merged: generic aliases like Entry, helpers like at and event, and constants like kBase and kNew. The tests should build in that combined mode without these clashes, and every test should keep checking exactly the same things. This matters because the combined build is much faster to compile.

This offline-timesheet test brings files::Entry into its anonymous namespace with a plain using-declaration, then builds its saved and expected weeks from Entry{...} literals. Compiled on its own that is fine. An anonymous namespace only isolates names between translation units, though. Once several test files are concatenated into one, all their unnamed namespaces become the same namespace. An Entry introduced here can then clash with, or silently shadow, another file's Entry, probably one that refers to habits::Entry or similar. The same problem hits the other test files: free functions at and event, kBase, and the status constants kNew, kDoing and kClosed.

I could drop the using-declaration and write files::Entry at every construction site, but that makes the long initializer rows noisier. I could also keep this file out of the combined build, but that gives up the speedup for no real reason. A type alias with a more specific name keeps the literals short and says which Entry is meant. The other using-declarations, PendingKind, Timesheet and DataFolder, can stay as they are. I will watch whether any of them collide once everything is merged, and I still need to look at that.

The other files follow the same approach. I prefix their local helpers and constants with the name of the area they test, so window_at, window_event, kViewBase and kViewNew, and I touch nothing else. The field values, the expected pending queue and the tickets maps must stay unchanged. The real test is that the combined build compiles and every existing assertion still passes with the same data. No new behaviour needs pinning down.